Each F1 press in the program starts a fresh help viewer, so windows pile up and the user has to hunt for the right one. A press should bring the viewer already showing the help file to the front, switched to the requested topic, and start a new viewer only when none is open.

Right now `start` in winhelp only resolves the viewer path against the current directory and runs the launcher. It passes the help file and, from `showTopic`, a `--topic` argument. Nothing checks for a running viewer, so every call to `showContents` or `showTopic` spawns one more. The cleanest fix is to ask first. `start` needs the topic number directly, so it takes it as a parameter: 1 for the contents, the given topic otherwise. It tries `HelpChannel::handOver` with the absolute help-file path, and only if that fails does it fall back to the launcher. Parsing the topic back out of the argument list would be clumsier.

The viewer side has to claim the channel per help file and accept hand-overs. Paths that differ only by "./" must land on the same channel. A dead viewer's leftover socket must not block a new one. The test should pin these down: the second claim fails and the first switches topic, a hand-over fails once the first has closed, and a stale socket gets taken over.